The MONITORS and BSTREAM commands each keep their failure numbers as private constants at the top of their source file, and the other channel commands do the same. Nothing outside the device code can find these numbers without reading the C++, so the host-side tooling and the documentation have to copy them by hand and can drift. Every command's outcome numbers should come from the one project-wide list of outcome codes that both sides read. The values clients already see must not change. MONITORS also needs to read the monitor chain the way the rest of the device now reaches it.

Today this file defines its own numbers in an anonymous namespace. For MONITORS these are kInvalid = 440, kUnknown = 441 and kEmpty = 442, chosen by the kind of failure resolveSpecifier returns. For BSTREAM they are kNotOne = 400, kBadCount = 401, kBadMinimum = 402, kBadMaximum = 403, kBadTrigger = 404 and kStreamUnsupported = 405. There is also kTriggerRefused = 117, which sits oddly apart from the 400 block. The generic codes, such as code::kOk, code::kOneChannel and code::kNotSupported, come from the outcome header. READ, LIMITS and ZERO follow the same local pattern with their own ranges, so no single place holds every number a client might get back.

The outcome header is becoming a thin layer over the shared registry. Its code namespace pulls in ::qvl::codes::outcome from platform/codes.h, and that list is generated from the table the Python side also reads. Once that is in place, the right fix here is to remove the local constants and name each outcome through code::. MONITORS uses kMonitorsInvalid, kMonitorsUnknownName and kMonitorsEmptyRange. BSTREAM uses kStreamChannel, kStreamCount, kStreamMinimum, kStreamMaximum, kStreamTrigger, kTriggerRefused and kStreamNotSupported. I could keep the local names and just point them at the registry values, but that keeps two names for one thing and brings back the risk of a local definition drifting. Using the registry names directly is simpler.

The mapping has to keep behaviour identical. BSTREAM currently returns kNotOne for two different conditions: when the specifier does not resolve to one channel, and when the channel's type has no control operation. Both should become code::kStreamChannel, not two separate codes. The kNotSupported fallback stays as it is. If the stream request answers code::kNotSupported after a trigger was sent, the command still reports code::kOk. Without a trigger it reports the stream-unsupported code. The early return on a refused trigger keeps its own code. The MONITORS switch keeps the same three-way split for unknown name, empty range and anything else.

The registry must hold exactly the old numbers: 440 to 442 for MONITORS, 400 to 405 for the stream failures, and 117 for the refused trigger. I still need to check the table entries for that. Any renumbering there would silently change what clients see. Because everything now lives in one namespace, I also need to confirm that the new names do not clash with any existing code:: identifier.

The monitor loop currently walks device.monitor.head. The monitor state is probably no longer a plain member of Device, since the READ side now asks module types whether they watch a channel rather than using a device-level hook. So this loop should go through monitorState(device).head. I need to make sure that accessor is declared in a header this file includes. The loop itself, with its input, channel and output matching, does not change.

Tests should pin each outcome number. For MONITORS: an unknown name gives 441, an empty range gives 442, and a malformed specifier gives 440. For BSTREAM: a range specifier gives 400, a non-numeric count gives 401, a bad minimum gives 402, a maximum below the minimum gives 403, a trigger word other than 0 or 1 gives 404, and a stream refusal without a trigger gives 405. A refused trigger gives 117, and a refused stream after a successful trigger gives 0. A MONITORS listing on a channel with a monitor link should still print its entries, which checks that the accessor returns the same chain.